The checker reports format faults and says where input points lie against the map (below, above, beyond the speeds), but it never warns that the computed results look wrong. Negative fuel, results far above anything measured, points far outside the map or near zero speed, an input that lies mostly outside, a likely unit slip, a time column in first place, and headers that disagree with the data all pass quietly. These should be reported as warnings, with counts in the summary. Users need to set the outside share and the result range with --outside-share and --result-range.

The finding tests run the checker with --json on a small map and input. They then assert that exactly one finding comes back and that it carries the expected code, severity, file, line and column. That works while each fault gives only one finding. The new warnings stack on the older ones, though. An input with swapped columns lies mostly outside the map, partly far outside, and at speeds near zero, so it also gets mostly-outside, far-outside and near-zero-speed alongside columns-swapped. The single-finding assertion would fail for reasons unrelated to the case.

I could drop the count check and only look for the wanted code. That would let stray warnings slip in without notice. Instead I give FindingCase a defaulted `also` list of the other codes a case is expected to produce. The test counts the case's own code and requires exactly one of it. It collects every other code, sorts both lists, and compares them. Each case then states its full set of findings. Since `also` defaults to empty, the existing cases still assert exactly one finding.

The new cases need careful inputs. For negative-results, the first two points sit inside a map whose values stay positive and only the third goes wrong, so the expected line is 4. For results-out-of-range, the map's values are scaled up and the bad point lies at torque -9. That falls outside the default range but is also negative, so negative-results belongs in its `also`. The units-hint and time-column inputs fall far below the map's speeds. They probably also trip mostly-outside, far-outside and near-zero-speed, and the time column adds negative-results too. The time-column comment is important: swapping the columns would put the points inside, yet columns-swapped must not be reported. For map-header-order I reuse map_with with a reordered header.

The summary grows three classes: far_outside, near_zero_speed and out_of_range, each with a count and first lines. The JSON shape test should require them as unsigned counts and, for a clean one-point input, as empty first_lines arrays. The JSON writer, the text summary and the Python summary dict all need these fields. The Python options also need range checks that mirror the library's.

The policy test changes because its shared input now triggers the new warnings. Four of the six points lie outside and two of them far, so every policy gains mostly-outside and far-outside at line 3. Under extrapolate, the extrapolated value at line 3 is negative, which adds negative-results there. Under error the run still stops at line 3 with outside-refused. The expected list has to be built in the order the checker reports, so I need to confirm that order against the implementation.

The new options need their own exit-status checks. --outside-share must reject -0.1, 1.5, nan and x with status 2. --result-range must be two finite fractions with the first below the second. It should reject a reversed pair, equal values, a single number, inf, nan, a trailing "x" and an empty first field. The bounds themselves must be accepted: an outside share of exactly 1 together with a range of -1e3,1e3 should exit 0. CheckOptions defaults to 0.5 and -0.1 to 1.5, and the library rejects an outside share not from 0 to 1, or a range that is not two finite fractions with the first below the second, with invalid_argument.